The simulated XK40 reader only misbehaves in a few ways. It can go silent, answer oddly, stream endlessly or unplug partway through a dump. Once it has unplugged it stays dead. Field technicians meet more than that. A dump can stall for a while and then carry on. A single command can go unanswered. The line can be unplugged as soon as some command arrives, for example during the clock synchronisation. Stray bytes can turn up in the listing. The reader can be plugged back in.

I want the simulator, library and xk40-sim command line alike, to reproduce all of these. I also want a pace that behaves like a real serial line, settable in baud. The tool's recovery paths can then be tested the way they fail in the field.

Today the header's `Fault` enum has seven members, and `SetFault(Fault, size_t unplugAfter)` carries just one number, which only UnplugInDump uses. The pace is an `int` of bytes per second. After UnplugInDump closes the line, `Unplugged()` stays true forever, and `SlavePath()` returns a reference to a path that never changes. Because of this, no test can check that the tool reconnects. No fault can stall a dump, mute one command, drop the line on a particular command, or corrupt the stream.

I add four faults: PauseInDump, Unanswered, UnplugOnCommand and NoiseInDump. Between them they need a byte count, a command name and a pause length. One enum argument cannot carry all three, so I bundle them into a `FaultSetting` struct. The old `SetFault(Fault, bytes)` stays as a convenience overload, so existing callers keep working. Adding more positional parameters was the other option, but it would leave meaningless arguments on most calls.

xk40-sim and the tests should read faults and paces the same way, so the string parsing goes next to the reader as `ParseFault` and `ParsePace`, not inside the tool's main. Both return std::optional so that bad input is refused cleanly. Each fault has a default: "unplug" and "pause" take 100 bytes, "pause" waits 2000 ms, and "noise" adds a byte every 7. I reject a noise interval of zero, extra colon parts, empty commands and non-digit numbers. ParsePace also accepts an "Nbaud" suffix, divides by ten bits per character, and caps the digits so the number cannot overflow. Pace becomes a double for this, because baud/10 is not always a whole number. `SetLineSpeed` is just a wrapper around that division.

Replugging changes the structure. Constructor work now splits into `OpenLine` (a new raw pty pair) and `PointLink` (point the link at the current pair), so `Replug` can call both again. The slave path changes after a replug and the serving thread writes it, so `SlavePath()` has to return a copy under the lock, not a reference. `Unplugs()` counts unplugs. `SetReplugAfter` makes the serving thread replug by itself, timed from `m_unpluggedAt`. A fault that unplugs fires once, and the reader behaves normally after the replug.

`Answer` now returns a vector of `Pending` and reports through `unplugNow`, so one frame can queue several segments. PauseInDump becomes two segments, with `pauseAfter` on the first. UnplugOnCommand unplugs before it answers anything. Noise needs bytes that are stray but repeatable, so I keep a small PRNG state in the reader. A pty hands over at once whatever is written to it, so the paced writer has to go byte by byte, or in small bursts at high rates, to keep the average right. Setting a fault has to end an endless answer that is still running, or tests cannot move past it. I add `WaitUntilSent` so a test can tell when the queued output has left; it should not wait forever on an endless answer. The usage text in xk40-sim needs the new fault names, the baud form of --pace, and --replug.

Tests should pin down several things. PauseInDump should deliver exactly the first `bytes` bytes, then the rest once the pause is over. Muting CW should leave the listing untouched while CT still answers. NoiseInDump should add whole.size()/bytes extra bytes and keep the original bytes in order. For UnplugOnCommand and replug, tests should check the new slave path, the unplug count, and that the reader behaves again afterwards. The parser tests should cover the defaults and the malformed forms.